Today, when a probe or render run replays clicks, holds or drags, the events those inputs send are also applied, so the next frame shows their effects. A user studying a gauge needs a way to see which events a click sends without the panel state changing. They want a `--no-effects` option that still records every event and window toggle but applies none of them. It should be listed in `render --help`.

At present a click on something like Panel_Lights_Switch sends its event (id 65750 with value 0 when variable 10 starts at 0). That event is then applied, so the next frame draws the lit bitmap. For a Panel_Lights_Switch placed with `--set 10=0` and clicked at 0:10,10, element 1 of instance 0 ends up with drawn_bitmap 52. The JSON for an element comes from element_json, which is being moved to per-kind field writers through a FieldSink. The drawn_bitmap key should still come out for icons, but I should check that the new kind table keeps it.

The new flag has to keep the recording path and cut out only the application step. Dropping the events altogether would not do, because the events list has to stay the same with or without the flag. Window toggles that go through the service must still be listed in window_toggles too. The test runs both cases over the same arguments and checks that events are identical and that drawn_bitmap is 52 with effects and 51 without. It also checks that a Sample_Needle toggle of window 50 still shows up under the flag, and that `render --help` mentions `--no-effects`.